The sources don't share one layout. Include blocks are ordered differently from file to file. Some switch statements keep case labels flush with the switch while others indent them. Long lambda arguments in parameterised test tables are wrapped by hand in several styles, and a few lines sit at the wrong indentation. Every edit to these files drags in unrelated whitespace churn, which makes reviews noisy.

I want one consistent layout across the code and tests, so the formatter leaves already-formatted files alone. Behaviour must not change at all.

The i18n test file shows the drift clearly. Its includes start with "common/textfmt.h" ahead of "settings/i18n.h", even though the file is about i18n. The angle-bracket group puts <gtest/gtest.h> after the Qt headers. The LookupCase table mixes one-line lambdas, lambdas on their own line, and short cases split over two lines for no reason. In EveryTextFillsCleanlyWhenGivenAllItsValues the switch has case labels level with switch, with statement and break on one line, except case 8, which is wrapped because it runs too long. Other files have the same mix: zstd after the Qt headers, trailing comments with one space before the slashes, and a PrefsDialog reference indented a level too deep.

The cause is that nobody applies one set of rules mechanically. Each author wrapped by eye. I'd rather settle the rules once and run the formatter over everything than fix files by hand, because hand fixes drift again. The rules are taken from what most of the code already does. The file's own subject header comes first. Angle-bracket includes ending in .h come before the Q headers, so gtest, pthread and zstd land before the Q headers. Case labels are indented inside switch. Trailing comments get at least two spaces. Lines wrap at the existing width, with joins where things fit, such as the ZSTD_decompressDCtx call and the palette MediaError.

For the lambda cases, I accept that the formatter breaks a lambda body onto its own lines whenever the lambda doesn't fit on the same line as the case name. That makes many entries taller. I could hand-tune or suppress formatting around the table. But a table that is off-limits to the formatter goes straight back to inconsistency, so I take the uniform output. Entries that do fit on one line, like "no values: braces kept", get joined up.

The main risk is that a whitespace-only pass is not whitespace-only. Include reordering can change meaning if a header depends on something included before it. Moving <gtest/gtest.h> ahead of the Qt headers, or <zstd.h> ahead of QDir, should be harmless since each is self-contained, but I still need to build every target to confirm. String literals must come through byte for byte. That matters most for the Vietnamese and typographic-quote expectations such as "Can’t read this file." and "Đã lưu · clip.gif". The formatter only touches whitespace outside literals, so they stay as they are.

The test suite needs no new cases. A formatting pass should leave every existing test passing with the same names. The lookup cases are named by index, and their order doesn't change. The switch in the table test keeps the same eight arms and the same FAIL() default. What I do want pinned down is idempotence: a second formatter run over the tree should produce no changes.

Beyond this file, the same pass reaches the prefs dialog tests, the frame spill, the palette counter and the export test. The prefs table rows, the NumberBoxes start array and the language item list all get rewrapped. The misindented PrefsDialog references get fixed. Because the rules apply tree-wide, I'll do the whole reformat in one sweep rather than piecemeal, so later edits stay free of layout churn.